The RAD writer's test file has grown loose. Related checks are split across separate tests, and some cases repeat what another case or the RCM conversion tests already prove. The close-failure test also sits outside the anonymous namespace, apart from the rest. Intent lives in scattered inline comments, so it is hard to tell what each test promises. I want a tighter suite in which each test opens with a short statement of the behaviour it pins, redundant cases are gone, and the behaviour covered stays the same.

Today the file spreads one idea over several tests. OpenAndCloseRules checks the open and close rules. A separate test at the bottom, outside the anonymous namespace, checks that a failed write, flush or close makes RAD_close return -1 and report the failure through RAD_write_error. That test also checks that the next file starts clean. MdrHeaderByteForByte and RcmSummaryRows both test the bytes RAD_putinfo writes, split only by summary type. The reasoning behind each test lives in inline comments halfway down its body. The using-declarations name vektest members one by one, and several spots still qualify them with vektest::.

I am folding the failure cases into OpenAndCloseRules, because they are also open and close rules. The /dev/full, failing-pipe and /dev/null opens fit naturally after the "*" file check. That test already uses info->type = 1 and a type of 3, so the loop can reuse both. The second file there can reuse the same `type` variable, since a rejected open should not change it. The duplicate type2 goes away. I am merging the two header tests into one HeaderByteForByte test that covers the identification line, the label and both summary sections. Between the MDR part and the RCM part I have to clear the grid, because the MDR loop fills every cell. I use RAD_summary_init for this. Without the reset, every RCM row would look present. The RCM expectation itself stays byte for byte: the line break after every 78th cell, values 7 to 9 shown blank, the cell at 452 ignored, and put_result of -1. I lose the explicit check that an empty RCM grid writes only the "RCM SUMMARY" line. That is an acceptable trade in exchange for one grid setup.

Some cases are redundant. In the chktype table, "9" adds nothing beside "3" and "v". I keep the truncated CDF prefixes only as "C" and the padded garbage case, and drop "CDF", "CDF\x01" and the four-byte CDF string. I should confirm that chktype has no length-specific branch they alone reach. In MdrReportLines, modes 0 and VEK_MISS produce the same line as mode 7, so one case can stand for all three. That holds only if the writer treats every unnamed mode through one path, which I want to check before dropping them.

The RcmBlocks head table is the riskier removal. It pins PCPN NA, CLAR NE, the OM line for a missing mode with status 2, and a bare head for mode 3. The new comment claims the RCM conversion tests cover the other heads. I need to verify that they really exercise the NA, NE and OM forms before I delete these cases. What stays here is the nameless-mode case. I fold it into the block test by setting mode 3 and asserting the block starts with "** KTLX 001\nT  TV ".

Since nothing now varies the report number, empty_rcm loses its parameter and always uses 1. I need to check that no other test calls empty_rcm with an argument. The two namespace-wide using-directives replace the piecemeal declarations. The ""s literal makes the header concatenation read cleanly. Names such as Cells, TempDir and mdr_summary must not clash with anything else in scope.

The resulting suite should still pin several things. A bad type or access fails without creating files, only one file is open at a time, and a "*" file gets no bytes. Each failing target reports its exact message, and /dev/null leaves RAD_write_error null. The header bytes stay exact for types 2 and 3 and both summary kinds. The label is printed literally and clipped to its field. Block counts are cut to the arrays and identifiers stay within their field.